When an assertion fails, the crash report and call stack it produces should reliably show the function that asserted. It should not end in a thin assert helper, and it should not depend on a hook that something must remember to install. The abort that follows should simply end the process, not trigger a second crash report.

Today ZelkAssert is an out-of-line function that takes the condition, returns early when it holds, and otherwise takes the system log lock and logs "Assertion failed". It then calls ZelkAssertReportHook if one is set, and aborts. The report therefore depends on crash handling having installed the hook. The stack it walks also starts inside ZelkAssert, and the compiler may turn the caller's call into a tail call, which drops the asserting frame from the stack. I want the failing path in a [[noreturn]] ZelkAssertFailed that calls ZelkWriteDumpHere and ZelkLogCallStack directly. ZelkAssert becomes a tiny inline check, so the only call lands in the asserting function and, because that call never returns, it is probably not emitted as a tail call.

I unlock the log before abort and reset SIGABRT to SIG_DFL. That way the crash handler's own abort handling, if it has one, does not write a second report. Every place that set ZelkAssertReportHook must now drop that assignment. A test should check that a failed assert logs the message, writes exactly one dump whose stack includes the asserting function, and ends the process by SIGABRT.